The private catch-up helpers in the expression class have little or no documentation. CatchUpAsLeaf carries only a terse aside, and CatchUpBeforeRun and CatchUpNow have none. A maintainer reading the header can't tell when to call which variant, or what each one skips. Each needs a comment stating its purpose and preconditions.

The header declares CatchUp, which already has a comment explaining that states forget what they must and become dirty. Next to it sit CatchUpAsLeaf, CatchUpBeforeRun, CatchUpNow(uint64_t Now) and the noinline CatchUpTree(uint64_t Since). Only CatchUpAsLeaf has a note, a parenthetical saying it also serves a leaf gaining its first dependant. The others give no hint of how they differ. This is a documentation-only change: the declarations and signatures stay the same.

From how the variants are named and used, I'll describe each one in terms of what it omits. CatchUpAsLeaf skips the IsLeaf check and looks at the stamps first, since most leaves have nothing to catch up with. CatchUpBeforeRun is for a state about to run its flat form after a number changed, so it does no stamp check before the call. CatchUpNow does the actual catching up with the count Now, and hands off to CatchUpTree for a state without a flat form. I'll check these claims against the inline definitions before writing them down. No test is needed.